The installer is not yet a proper Windows program. It never shows up in Apps & Features and installs no uninstaller. On Windows NT it puts its shortcuts only in the current user's Start menu and leaves its staging certificate and archive files in the install folder. When an install fails partway, the folder and whatever files were already extracted stay behind.

On NT the install should instead:
- put the group under every user's Programs.
- leave an uninstaller with its record and no staging files.
- register an uninstall entry.
- take back everything it made when it fails.

Windows 98 should keep the group per user.

The unattended end-to-end tests run `Install.exe` under the Windows 7 compatibility setting, and they still describe the old behaviour. `GroupFolder` points at `e2e::ProgramsFolder()`, the per-user Programs folder. `ExpectInstalledIn` expects the product files plus `backup.crt` and `backup1.zip`, because the staging and archive files used to stay under that setting. The corrupted-entry test checks no windows, no `AppPath` value, no `Readme.txt`, and the log's problem, failure and exit code 3 lines. It says nothing about the folder the install created or the files it had already extracted before the CRC mismatch. These expectations have to move with the installer's new behaviour.

On NT the shortcut group now belongs in every user's Programs folder, so `GroupFolder` switches to `e2e::CommonProgramsFolder()`. The install folder now holds the uninstaller and its record, and the staging files are deleted on every version. So the expected extras become `Uninstall.exe` and `Uninstall.dat`. I keep the uninstall key path in a single constant, so that fixture teardown and the failure test name the same key. Teardown must delete it, or one test's entry leaks into the next.

`ExpectSameFiles` compares two installs byte for byte. The record written into each folder names that folder, so the two copies of `Uninstall.dat` legitimately differ. I could compare everything except the folder path inside the record, but that means parsing its format in an end-to-end test. I would rather skip that one name and still require the entry lists to match. The uninstaller itself should stay identical, so it remains in the byte comparison.

The corrupted-entry test gets a new name because it now asserts rollback, not just "registry untouched". It should pin down these outcomes:
- The install folder does not exist afterwards.
- The group folder does not exist.
- No `DisplayName` sits under the uninstall key.
- The log says "taking back what this install did in" the folder, right after the "These files were not installed: Readme.txt" line.
- The log records deleting the already-extracted `Darvex.exe` and removing the folder.
- Exit code 3 is unchanged.

Checking the order of the failure line and the take-back line guards against cleanup running before the failure is reported. The detailed value-by-value check of the Apps & Features entry probably belongs with the build tests that exercise a successful install, so here I only assert that the entry is absent after a failure.

The Windows 98 test is a plain `TEST` with no fixture teardown. It used to clean up through `GroupFolder()`, which would now point at the common folder and miss the real group. On 98 the group stays in the user's own Programs folder, so the test should assert it exists there and remove it by that path. That test also leaves `Software\Quelmorin` and the uninstall key behind. Without a fixture, it must delete both itself so later tests start clean. Its existing check that `backup1.zip` gets deleted still fits the new rule that staging files never stay.

I haven't confirmed whether `e2e::FolderExists` and `e2e::CommonProgramsFolder` already exist in the test support library; that still needs a look, and I'll add them if they don't. Beyond this file, the install engine has to do the real work: write the record and the uninstaller, create the entry, choose the group folder by platform, and roll back on failure. The sequence and resource tests elsewhere need their traces and paths updated to match.